In the grid, the row labels on the left all look the same, so you can't see at a glance where one group of rows ends and the next begins. On the battle table, for example, the blocks run together. Callers should be able to ask for certain data rows' labels to be drawn on a distinct background. The colour should stand apart from the amber cell marks. Clearing the grid should remove that shading along with everything else.

Today the header model's headerData answers TextAlignmentRole for both orientations and returns nothing for the background role. Vertical labels therefore always paint plain. The grid already has a pattern for per-cell decoration: setCellMarkProvider stores a std::function in marks_, and markColour() gives the amber. Clear() drops the data providers to null. I'll follow the same pattern with a per-row predicate. When a predicate is set, the vertical header's BackgroundRole returns a QBrush of a new static colour. I'm choosing a cool blue-grey so it can't be confused with the amber marks.

The provider is caller code and may throw while painting. I'll swallow that, as a missed shade is harmless. Setting the provider must repaint the labels, so I emit headerDataChanged for the vertical section range 0 to Rows() - 2. I skip this while filling or when there are no data rows. Clear() must also reset shades_, and its header comment needs updating. The cell argument the predicate receives needs a check against the header's documented contract (grid row, at least 1). A test should pin that shaded rows get the brush, unshaded rows get none, and Clear removes it.